In the table that lists, for each pile section type, which dimension records follow the type, two entries spell out the same nine-field list. One is the cased shaft with a steel core and the other is the micropile. The lists are identical today but are maintained separately, so a fix to a label, a flag or a field in one can be missed in the other. The parse would then silently diverge for one section type. I want the shared layout defined once, so both types always read the same records with the same labels. Parsing behaviour must not change.

Each entry of kDimensions is a vector of SectionDimension records, indexed by section type. The comment gives the range as 0..14 and says a micropile's grout is treated as its concrete. Two of the entries are the same nine-element brace list. One is the fourth entry, the cased shaft with a core. The other is the last entry, probably the micropile. Each lists kLength, kDiameter, kCasing, kYield and kModulus, followed by four inline core records: coreDiameter and coreThickness flagged true, coreYield and coreModulus flagged false. These core fields are not named constants like kVoid or kChamfer, so the duplication is written out literally twice.

I considered adding four more file-scope constants for the core fields, in the style of kCasing and kYield. That still leaves the nine-element sequence copied twice. The thing that must stay in sync is the whole layout, so I'm naming the whole vector instead. The new kCasedWithCore sits just above kDimensions, with a comment saying it covers cased shafts with a core and micropiles. Both slots then copy from it. It is declared after the k* dimension constants it uses and before the array that uses it, which keeps static initialisation within one translation unit in order. Copying a std::vector into each array element costs nothing that matters at startup.

The order of the fields, the true/false flags and the label strings must match exactly what was there before. Error messages and the order records are read in depend on them. The array still needs 15 entries, so I'll recount them afterwards. A test should parse one section of each of the two types and check that all nine values land in the right PileSection members. It should also check that a bad core record reports the same label text as before, for example "core wall thickness".